Aerodynamic constructors and lookups each spell out their own finite-and-positive or finite-and-non-negative checks and then build the Domain error by hand. Consolidate this repeated validation so every check rejects the same values with the same error and cannot quietly drift apart.

At present, DragTable::with_reference_diameter_m accepts d only when std::isfinite(d) && d > 0.0, and otherwise returns AeroError::domain("drag table reference diameter", d). DragTable::lookup rejects a Mach number unless it is finite and >= 0.0. Each writes the negated condition inline, so NaN, infinities, zero and negatives are handled only as well as each copy is written. The error header now provides finite_positive, finite_non_negative and require, and require returns an expected<void, AeroError>. That lets me replace both branches with QEL_TRY_VOID on require. I choose this over adding another inline copy of the condition because the predicate and the error message then live in one place.

The behaviour has to stay exactly the same. The diameter is still strictly positive, so zero is rejected. Mach still allows zero. The quantity strings and values are passed through unchanged. Other constructors probably have the same inline pattern and need a look. Tests should pin down that NaN, infinity, 0 and -0.0 are rejected for the diameter, and that Mach 0 is accepted while NaN and negative Mach return the Domain error.